The document analysers each keep their own little-endian field readers for bytes already in memory, and the picture analysers keep a parallel set under a different namespace. Each file then pulls them in with a using-declaration, so the same helpers are defined twice and reached through whichever namespace a file happens to include. I want one shared set of fixed-offset readers that every analyser uses, with the duplicates gone from the document helpers header. What each analyser reads and decides must not change. Only where the readers come from should change.

Right now the OLE compound-file analyser brings in `document::LE32` through a using-declaration and calls `document::LE16` qualified in `EntryName`. These helpers are inline functions in the document helpers header. They assemble a 16- or 32-bit value from consecutive bytes, low byte first, and `LE64` joins two 32-bit reads. The picture code calls `picture::LE16` and `LE32`, which are probably equivalent copies. The analyser uses these readers on the header's FAT array, on the DIFAT start and on each DIFAT sector's entries and chain link. It also uses them on the last FAT sector when it counts used entries, on the directory start sector, and on the UTF-16 code units of directory entry names.

The problem is the duplication. Two namespaces hold the same byte-assembly code, and every analyser has to pick one. The storage layer already has a byte-view header, so that is the natural single home. I'll point the document helpers header at `storage/ByteView.h` and delete `LE16`, `LE32` and `LE64` from it. Every call site then goes to `Le16Unchecked`, `Le32Unchecked` and `Le64Unchecked`. I still need to confirm that these exist in the byte view header with the same low-byte-first semantics and return widths. The "Unchecked" suffix says plainly that they do no bounds check, and every call here already relies on that. `Sector` buffers are fixed-size, and the offsets are constants or loop indices below `EntriesPerSector`.

I could keep thin `document::LE32` wrappers that forward to the new names. That would shrink the edit but leave two names for one operation, which is what I'm trying to remove. A clean rename across all analysers is simpler to read and to search. The using-declaration in this file goes away, and calls resolve in `quarra` directly.

Nothing in the logic should move. The DIFAT walk still stops at `EndOfChain`, at a sector beyond `document::MaxSize() / SectorSize`, at `FreeSector`, or at a link that does not move forward by signed comparison. The last-FAT scan still counts down from `EntriesPerSector`. The directory read still falls back to the compound kind. The other analysers make the same switch at their own offsets: ZIP, RAR, CAB, BMP, EMF, EPS, DWG, LowDoc, CHM, DBX and PST. `LE64` in CHM maps to `Le64Unchecked`. I also need to check for other users of the removed `document::LE*` names or the picture ones, or the build breaks.

The existing analyser tests should pass with no change to expected sizes or kinds, since this is purely about where the readers come from. One thing worth pinning down is that the shared readers decode little-endian correctly, including the top byte, for example 0xFFFFFFFE staying `EndOfChain`. A UTF-16 name with a high code unit is also worth covering, because a sign or width slip in the new helper would show up there first.